The configuration editor has no working undo for edits made in its pages. Each user gesture, including any repair a page quietly applies to a record when it shows it, should become a single undo step. That way undo reverts what the user did without splitting one action into many steps or losing repairs.

Today EditorSession::markModified only sets the modified flag, so nothing outside the session learns when the working copy changed. The pages also repair records on display: the timer page settles the enabled state, and the grid pages repair the output event or clear out-event numbers. Those repairs change the working copy without going through an edit at all. Any undo snapshot taken only on explicit edits would miss them and split one gesture inconsistently.

I'll give the session a std::function callback that the window can set. markModified sets the flag and then goes through a noteShown hook that fires the callback when it is set. The pages call noteShown at the end of refresh and show routines. The window can then coalesce everything one gesture touched into one undo step. A callback keeps the session free of Qt and of any window dependency. An unset callback has to be harmless, and it is, because noteShown checks it first.

After an undo, the pages must redisplay the restored selection without firing change signals. That is why the timer page gains a signal-blocked selectSessionTimer and the grid pages gain showSelection.

Tests should pin down three things. Displaying a record that needs repair, then editing it, yields one undo step. A plain display with no change adds no step. Undo restores both the data and the selected item.